The assembler will overwrite a file it has just read. This happens when an output path given on the command line names the source itself, a file the source includes, or the data folder's SCMP.DEL instruction table. The input is then lost or corrupted, and the instruction table may be replaced by an unrelated file. The assembler should refuse such a run, write nothing, and exit with status 2 as it does for bad options. It should also say which output clashes with which input, and the help text should document this.

Right now AssembleFile reads the source, calls Assemble with ReadSourceFile as the reader for includes, prints the diagnostics, and goes on to write the outputs. Nothing compares the output paths with what was read. Some earlier check against the named source may exist, since the help will say the source counts. The gap is that the included files are only known once assembly has run. The instruction table sits in the data folder, and a user never names it directly.

My plan is to wrap the reader in RecordingSourceReader, which collects every path that gets included. After assembly I build a list of inputs: the instruction table from InstructionTableFile(data_dir), plus each included file added through AddInputs. I pass that list and Outputs(o) to FileClash. For this, AssembleFile needs data_dir passed in from RunAssembler, and Outputs needs a forward declaration because its definition comes later in the file. The batch runner and the test command take the same approach with the same helpers, so the three tools describe clashes in the same way.

On ordering, the clash check should come before the ErrorCount check. A colliding output then exits with 2 even when the source has errors. That matches the rule that 2 covers bad options and wins over the other statuses, and either way nothing is written. The diagnostics print first, which is fine. FileClash compares file identities rather than path strings, so a symlink or a different spelling of the same path should still be caught. Tests should cover these cases: a listing path equal to an included file, a --hex path pointing at the data folder's SCMP.DEL, and the same case reached through a relative alias. Each should exit with 2, leave the target untouched, and print the clash message ending in "nothing was written".